Landmark engines currently get faces one box at a time, so a detection that finds several faces in a frame cannot have their landmarks worked out together. The test double for landmarks also has to show what it was told and asked, so tests can check this.

The engine interface is changing. A detection will be able to announce the faces it just found on an image through a new virtual, expectFaces, which does nothing by default. The model engine will use that announcement to compute all of them together when the first is asked for. The test double, ScriptedLandmarks, currently records only the call count, in an atomic, and the orientations of the frames it is asked about, under mutex_. It has no way to show which boxes it was asked for, and it ignores any announcement. So I am adding two recordings, both guarded by the same mutex. One keeps the last list of faces it was told to expect, replacing any earlier list, and exposes it through expectedBoxes. The other appends each faceBox passed to landmarks into asked_, exposed through askedBoxes.

The asked box is recorded before the scripted failure is thrown, so a failing call still shows what was asked. Both accessors return copies taken under the lock, because detection may run on several threads. With these, a test can check that the caller announces exactly the detected boxes on that frame, and then asks for landmarks on those same boxes. It can also check that nothing is announced when no detection ran. That last point probably still needs a look at the callers.